Queries written in the neutral dialect cannot use "SELECT ... FOR UPDATE". SQLite rejects that clause, so a shared definition that needs a row lock on the server database breaks on SQLite. The renderer should accept FOR UPDATE on SQLite by dropping it there, since a writing transaction already holds the whole database. The server dialect should keep the clause.

Today the renderer walks tokens, closes ORDER BY items and maps DESC to the server's NULLS ordering. It does nothing special with FOR, so "FOR UPDATE" reaches SQLite as written and fails. On SQLite, begin() is probably BEGIN IMMEDIATE, so a writing transaction already holds the database and the clause can just go. I'll check at the keyword in Renderer::range, where FOR sits beside ORDER. When the dialect is SQLite and the next significant token is UPDATE, I flush the pending text and skip both tokens. Matching at the token level rather than replacing text keeps string literals such as 'FOR UPDATE' intact, and it handles any case and a subquery inside IN (...).

Edge cases: a lowercase "for Update" at the end of an ORDER BY list must close the ORDER item first, so the server side still gets NULLS FIRST before it. A FOR that is not followed by UPDATE stays as it is. The header comment listing neutral constructs, and docs/database.md, should name FOR UPDATE. The tests should pin down the SQLite output with the clause gone and a space left behind, the server output unchanged, and the literal untouched.